The thin SVD gives wrong results, or fails outright, when a matrix's entries are very large or very small. Examples are entries near 1e300 or 1e-300, where sums of squares overflow or underflow. A well-conditioned matrix multiplied by a constant should have the same singular vectors as the unscaled matrix, with singular values multiplied by that constant. This should hold whether a long side is reduced by QR first or a short one goes straight to Jacobi. Callers feeding data in extreme units otherwise get infinities, lost columns or a failure.

Today svd_qr_first runs Eigen's HouseholderQR on the raw entries of each part. The Householder vectors are built from sums of squares of those entries. Past about 2^511 those sums overflow, and tiny columns underflow to zero, so the R factor handed to the small SVD is already wrong. The shape that goes to Jacobi alone may be fine, but I want a test that pins both paths: tall 1500 x 4, wide 9 x 3000, and a modest 200 x 30.

The natural fix is already in the code. spread_prescale returns a power of two that is exactly 1 for magnitudes in [2^-480, 2^480], so ordinary inputs keep their bits. Outside that range it brings the largest magnitude near 1. I scale a by it before the QR and divide the singular values by it on return. U and V are invariant, and a power of two multiplies exactly except where entries round far below the maximum. Reusing this helper rather than writing a separate scaling keeps one rule for every kernel that sums squares. One snag: for a subnormal max_abs below 2^-1023, -ilogb exceeds 1023, and ldexp would give infinity. The helper needs to cap the exponent at 1023, which leaves such a maximum in [2^-51, 1), still well clear of underflow.

The test compares the decomposition of a*f against that of a for f in 1e160, 1e300, 1e-160 and 1e-300. Singular values divided by f must match the unscaled ones to a relative 1e-13. Each column of U and V must match to 1e-12, after flipping its sign to agree, since columns are only defined up to sign. The helper itself also needs its own test, including the subnormal cap.